In the album image preview, a photo whose edited image is already held in memory gets the wrong size for its page, so the page is laid out to a stale or missing size. Every photo's page should match the picture actually shown, wherever that picture came from.

In pageScrollViewViewForPageAtIndex I take the photo's modifyImage(). Only when that comes back null do I load the image from the file at getModifyImageFilePath(), and only in that branch do I call setModifyImageSize. So when the image is already held in memory, the recorded size is never refreshed. pageScrollViewSizeForPageAtIndex is asked for the size once this view is made, and it probably reads that recorded size. It can therefore get an old value, or none at all, and the page ends up sized differently from the fitted picture.

I will move the setModifyImageSize call out of the null branch, so the size is recorded after either path from working.size(). That is the image the AspectFitSizeToSize fitting right after uses. This is simpler than making the size query load the image itself. If the load fails, the recorded size becomes that of a null image, which at least matches what is shown. A test should cover a photo with a cached modified image whose stored size differs from the image, and check that the page size follows the image.